The section-properties grids (SGR_Geom1 for the simple section, SGR_Geom2 for the composite one) are filled only with formatted text. The JSON export now lists each result grid's numeric values, but these two grids would come out as nulls. The geometry cells should carry their full-precision values, and the on-screen text must stay exactly as it is.

Today EscreverGrade in the section step takes a tTextosGeom from TextosGeomSimples or TextosGeomComposta. It writes the six strings into cells (1,0) through (3,2) with EscreverCelula. The screen only ever holds the rounded Fmt3 or Fmt5 text, so the JSON grid writer has nothing numeric to read. The other result grids (losses, stresses, deflection) already switch to EscreverNumero, which keeps the Real value together with its formatter. The geometry grid is left behind because it goes through the text array.

I want the grid to be written from the numbers, not from strings that would have to be parsed back into values. So EscreverGrade takes a tNumerosGeom, meaning six pairs of value and format, built by NumerosGeomSimples and NumerosGeomComposta. It calls EscreverNumero for each cell. The text functions stay and are derived from the number functions, so the formats and the cell order cannot drift apart. A test should check that the composite area is the simple-section area plus the in-place area. It should also check that the NumeroCelula values equal the unrounded tGeometria fields, and that the displayed text still matches the old Fmt3 and Fmt5 output.